The catalogue window's list columns use fixed design widths. That lets a long column run past the list's right edge or cut short ones. Until the user sizes a column, the columns should share the list's width by what their values need. Widths the user chose or the settings brought back must stay as they are.

Today restoreWindowState returns one bool, and that bool only says whether the geometry was brought back. The caller uses it to set m_centred. The column widths it reads are applied silently, so the caller cannot tell whether it should fit the columns to the list or leave them alone. I am adding fitting of columns to the list's width. For that, the caller needs a second fact: were column widths restored?

Overloading the single bool would mix two unrelated meanings. So I return a small struct with geometry and columns fields, and the caller checks each one. Geometry keeps its old meaning: a non-empty blob that restoreGeometry accepted. Columns is set to true only when the loop that applies the widths runs. The early exits before that loop presumably return with columns still false, and I need to check that they do. Tcatfrm::FormCreate then calls keepColumnWidths when columns is true. A test should check that saved widths survive a restart and are not refitted.